In the wave window, Open and Save are still greyed out. Only Parametor, Clear and Close respond, in both monitor and viewer mode. Users cannot load a saved single wave or zone file into the charts, and cannot keep what they see on screen. Open should load a single wave (.ggs) or a zone (.ggz). Save should offer four choices: the selected column as a single wave, all shown waves, an upper/lower load envelope of the shown waves, or the selected column as CSV. Without these, the window can only show live data, and nothing can be kept for later comparison.

Today the TCWave constructor disables buttons 0, 2, 3, 4, 5, 6 and 9, so only Parametor (1), Clear (7) and Close (8) do anything, and BitBtnClick has no case for 2 or 3. I want Open and Save to work, so 2 and 3 come off the disabled set. Reception, numerical data, printing and data select stay off. The window test has to change with this. It should check a single table of working buttons (1, 2, 3, 7, 8) against both the monitor and the viewer, not only the monitor.

Open runs OpenDialog and branches on the lower-cased extension. A .ggs file goes through a reader that fills slot 0. A .ggz file reuses LoadZoneFile and redraws. A .ggi file is accepted but loads nothing for now, because index files belong to the data select. Any other extension returns false. After a load I refresh the channel names, axis titles and cursor, and I remember the folder for the next dialog. FormShow sets up both dialogs' filters and default extensions, and starts both in that folder.

Reading a single wave needs care. I read into a local WaveRecord and touch the model only when the whole record came in and Count is no larger than kWaveSamples. A short or corrupt file then leaves the view as it was. Writing the same record is a raw WriteFileAtomic. A .csv name is only ever written. Asking to read one returns false.

For CSV I need the sample text that TDBase::SaveWaveCsv builds. That function picks its own path under the data day folder and appends through AppendResultCsv, so I can't call it for a user-chosen file. I'll move the text building into a WaveCsvText method and have SaveWaveCsv call it, so its output is probably unchanged. CsvHeaderLine gets a column count that defaults to 29, so existing callers behave as before. Here I pass 26 and format the result with the matching masks, then write everything atomically. Saving a single wave from a column whose Spindle is 0 shows warning 36 instead of writing an empty record.

"All waves" writes every slot that has a wave through DBase->SaveWave in four-channel mode, going from the last shown slot down to 0. The envelope is the tricky case. I take the stroke range of channel 1 over all shown waves. If it spans nothing (low not below high), I write nothing and return false. The step starts at 0.01 and grows by 0.01 until the range fits in 300 points. At each grid stroke I ask model->LoadAtStroke for each wave and keep the max and min, skipping kNoLoad. Count is the first point where no wave had a load. I delete any old .ggi/.ggd pair first, then write the upper and lower records as two-channel entries.

Other callers will need to push waves in, so I'm adding three entry points. LoadWaves takes option 0 to replace the shown slots. Option 1 fills shown slots, first the empty ones, then any shown slot not used in this load. Option 2 sets the two reference slots and clears and hides any reference that is absent. ShowSingleWave puts one record into slot 0, clamping its Count. SetSourceFile records the index file and entry. Beyond the button states, tests should pin down that a truncated .ggs changes nothing, that a CSV header has 26 columns, and that the envelope refuses a flat stroke range.